Placing a work folder whose path contains "." or ".." parts can fail with a directory-creation error even though nothing failed. And when the step that takes the new folder fails, the lock file made inside it survives the rollback. Placement should succeed or leave nothing behind.

In the loop that makes the folders under the branch, a "." or ".." part skips the call to create_directory, but the code still tests the shared `ec` declared before the loop. Whatever an earlier operation left in `ec` then turns into a bogus `creating_dir_failed`, and the placement rolls back. I skip "." and ".." outright and give each create_directory call its own error code, so only a real failure of that call counts. A false return with no error means the folder is already there, as in "new/x/../x", and the loop moves on.

The second problem is ordering. When `take` fails, `undo` runs before `lock` is set from `lock_file(branch / rest)`. The rollback probably does not know about a lock file that `take` has already made, so that file stays. I keep the Status, record `lock` first, and only then return `undo`. If `take` fails before making the lock, `file_id` probably gives an empty id, and that still needs a look. Tests should cover a path with "." and ".." parts that now places cleanly, and a failing `take` that leaves no lock file and no folders.